The Site panel's visible text cannot be translated. Its dock title, the "Published at" field label, that field's tool tip and the "Site: <folder>" window title are all fixed English literals, so a translated build still shows them in English. The same problem runs through the other panels and dialogs, and they are being brought into the translation system alongside this one.

Separately, when the published-at address is refused, the reason appears only as a label under the field. A screen reader user who moves to the field is not told why it was refused. They should hear the problem when they reach the field.

SitePanel builds its strings with QStringLiteral: the dock title "Site", the "&Published at:" form row, the long tool tip on m_publishedAt, and the "Site: %1" title set in showSite. None of these go through Qt's translation lookup, so lupdate never sees them. I'll route them through tr(), keeping the text and the &P accelerator as they are. For "Site: %1" I keep arg() after tr() so translators see the placeholder and can move it. The placeholder URL stays a literal because it is an example address, not prose. The other panels use tr() or QCoreApplication::translate under their class contexts, and this matches that.

setPublishedAtProblem currently sets the label text and shows or hides the label depending on whether the problem is empty. That is only visual. The label is not tied to the field for assistive technology, so a screen reader that lands on m_publishedAt hears the label and tool tip but not the refusal.

The least intrusive fix is to put the problem into the field's accessible description, next to the visible label. Passing the empty string when there is no problem clears the description. My understanding is that the field then falls back to its tool tip as the description, but I'll verify that on the target platform. I prefer this to rewriting the tool tip, which would lose the explanation, and to changing the accessible name, which should stay the field's label. Problem strings come from the caller, so whether they are translated is the caller's concern.

A test should check these things. After setting a non-empty problem, m_publishedAt's accessibleDescription equals it and the problem label is visible. After clearing it, the description is empty and the label is hidden. The object names stay the same, so existing lookups still work.